In the drive-warning test, the expected operator message is written as one very long string literal. The line probably exceeds the project's formatting width, so it stands out in formatting checks. It should be wrapped to fit, and the expected text must stay exactly the same.

In WarningsOnALocalDriveOnly, the check on f.Operator.Shown[0] compares against a single literal: "Informacja: Najstarszy zbiór jest sprzed 9999 dni (dopuszczalne 73 dni) | Proszę uporządkować katalog". It sits on its own continuation line. That line is probably longer than the formatter's limit. The fix is layout only. The message is what the operator sees, so shortening it or changing the expectation is out. Turning formatting off around the line would only hide it. Instead I split the literal into two adjacent literals, which the compiler joins into the same string.

I split right after the " | " separator and keep its trailing space in the first piece, so "Proszę" still follows a single space. The split falls on plain ASCII, so the multibyte characters such as "ó" and "ę" stay whole. The first piece can then sit on the EXPECT_EQ line and the second can be aligned under it. Nothing else in the test changes. The existing assertion still pins the exact message, and it should pass unchanged. That is the whole check that the wrapped text matches.